Kept statements (queries made with createQuery on a pooled connection) need to keep working across a full server restart. That includes a statement that was bound but never run before the outage, and recovery has to survive two restarts in a row. The opposite case matters too. If someone calls prepare through the plain QSqlQuery base while the server is down and it fails, that statement must keep being refused with a clear error, even after the server is back, until it is prepared again. Otherwise stale or half-prepared statements run silently or fail in confusing ways.

Today reopenOutsideTransaction works with two counters in VDbConnectionState. If the connection is unusable, it bumps closures. It then always bumps generation, because statements prepared before the reopen are dead whether or not the reopen succeeds. After that it calls vdbReopen. Each VSafeSqlQuery probably compares these counters with its own copies to decide whether it must prepare again, or whether a prepare might have failed without leaving a trace while the connection was closed.

Counters are coarse. A closure count says that some prepare might have failed during an outage. It does not say which query tried, or whether a query was touched at all. One query is legitimately waiting to be prepared again. Another had its prepare fail through the QSqlQuery base, which VSafeSqlQuery never sees. With only counters, those two cases probably look alike. I would rather have the connection state know its live queries directly, as a std::vector of VSafeSqlQuery pointers. A reopen then goes through a static VSafeSqlQuery::reopenWatched, which gets the raw connection and the state and can handle each registered query around the reopen itself. That replaces the closures member and the bare vdbReopen call in reopenOutsideTransaction. The header needs a forward declaration of VSafeSqlQuery and the vector include. I still need to check that each other vdbReopen caller goes through the same path, and that queries register and unregister in their constructors, copies and destructor, so the state never holds a dangling pointer.

The alternative the code suggests is to keep counters and add more of them, for example a failed-prepare count. That still can't tell which object a failure belongs to, because QSqlQuery::prepare is not virtual and VSafeSqlQuery never learns about the call. Watching the objects from the connection side is the only place where the reopen can act per query.

Several edge cases need care. A statement bound but not run before the outage has to keep its bound values and run correctly afterwards. A second outage may only see reopens that fail, through createQuery or beginTransaction throwing, with no exec call at all. A reopen that fails still has to leave every kept statement marked for preparing again. A base-class prepare that fails while the connection is closed must leave its query refused with the text "its prepare failed: prepare it again and bind its values statement not prepared". That refusal has to hold before and after the restart, and it must clear once prepare succeeds.

The tests have to stop and restart a server, so they can't use the shared one. I'll add a small fixture piece that owns a vdbtest::PrivateServer, an InitData pointed at its port, its own VDb and one connection. An open helper creates the table and optionally inserts rows.

One test runs two phases. The first fails execWithRetries and exec during the outage. The second only makes reopen attempts that throw. After each restart, an insert with changed named bindings and a positional statement must both succeed, and the final table must read "1:a1 2:b2 3:a3 4:b4 5:a5". The other test makes the base-class prepare fail during the outage and checks the refusal text twice, before and after the restart. It then prepares again and expects the table to end as "1:a 2:b 3:c 4:new".